When a run gives a hidden name in a folder on a local kernel file system, it leaves a leftover marker behind even after it finishes cleanly. The next sweep then has to list the folder for nothing. A run that was the only one announcing there should clean the marker up on its own, and a run that shared the marker with others should sweep the folder itself before it ends. The marker must still outlive a run that dies, and runs of any user must be able to share it.

Today announce_leftover opens or creates the marker read-only with mode 0444, holds it shared with flock, checks that the fd still matches the name, and returns the fd. Dropping the fd releases the lock but never removes the file, so every run that announces leaves a marker, and each later sweep lists the folder. The run can't just unlink the marker when it finishes, because another run may hold it at the same time, possibly under another user. A lock alone can't tell whether this run was the only announcer. So I make the marker owner-tracking. The run that created it, and only that run (known by O_CREAT|O_EXCL), sets mode 0666. Every announcer appends one byte. At destruction the creator tries LOCK_EX|LOCK_NB, then checks that the size is 1 and that the name still points to the held file, and unlinks only if all of that holds. In every other case it drops the lock and calls sweep_folder, because leftovers from other announcers that died are now its job.

Returning an owner fd no longer carries this, so I replace it with an RAII announcement class whose bool conversion also covers "no announcement needed". That lets test_by_moving drop its promise check. The test helper announce() now has to write the marker directly with one "+" byte, because constructing an announcement would clean up after itself. Tests should cover a leftover marker being swept and removed. I still need to look at whether decide_and_act keeps announces_leftovers when no identity is promised.